Display mode and sonar type are plain ints with named integer constants. That lets any number reach the painter, the grid code and the text helpers, and nothing makes the code handle the three modes exhaustively. They should be distinct types, so that a stray integer cannot be passed as a mode. The numeric codes stay at the file and panel edges, unchanged.

Today kModeSector, kModePolar and kModeSideScan are int constants, and SonarSettings::sectorMode and sonarType are ints. PaintPing, SectorModeFor, the ModeText helpers and ComputeViewGeometry all take, return or compare these ints, and the ModeText helpers carry a default branch to print unknown numbers. I'm turning both into scoped enums. I'm not using a plain enum because a scoped one stops implicit conversion and lets the compiler flag switches that miss a mode. At the edges, code conversion goes through one place: CodeOf gives the number, and the ForCode lookups return nullopt when a number names nothing, so bad INI values surface there rather than deep in painting. The settings panel's mode bounds come from CodeOf rather than a literal 0 and 2.

In the ModeText helpers the default case goes away. A fall-through return of the numeric code after the switch keeps the compiler from warning about a missing return. This stroke-cache test only needs its Case struct and table switched to the enum. Its behaviour stays the same, since the cached frames must still match the painter's for each mode. The grid tests should still count lines per mode as before.